Each cloud sprite is drawn as a full textured quad, even where its texture shows nothing. That probably costs fill time on every frame, including the first ones at startup. I want to be able to draw only a chosen part of a sprite, with every pixel looking exactly as it does now.

Today a SpriteQuad has a centre, a size, a texture and a colour. Draw emits one GL_QUADS primitive over the whole quad, counter-clockwise as seen from the eye. The renderer is starting to pass a fill value (cloudFill_) into the scene's Draw, so the scene probably needs to draw just a sub-rectangle of each sprite's texture. I'll give SpriteQuad a DrawPart that takes a texture-coordinate rectangle. It moves the vertex positions inward in the same proportion as the coordinates. Narrowing only the texture coordinates would stretch the image, and a scissor box doesn't follow each sprite, so interpolating both is the one way every drawn pixel matches what Draw would give.

Only a forward declaration of TexCoordRect is needed in the header. The source file has to include its real definition. Vertex order and winding must stay the same as Draw, or culling and lighting will differ. A test should check three things. A full 0..1 rectangle gives exactly Draw's vertices. A partial rectangle gives linearly interpolated positions paired with the matching coordinates. The winding stays counter-clockwise. I still need to decide what an empty rectangle should do.